The magic number 2^52 (4503599627370496.0) is typed out as a raw literal in two separate places in the narrow-position SIMD path: once where positions are rounded to whole frames, and once where the matching integer offset is built. The two must always agree, but nothing ties them together and nothing explains what the value is for. I want one named, documented definition that both places use, with no change in behaviour.

Right now takeNarrowPair loads 4503599627370496.0 into twoTo52. Adding it to a position below 2^51 rounds the position to a whole number held in the low mantissa bits, and subtracting it gives the nearest whole value. narrowWholeOffset rebuilds the same constant as bits and adds the origin with _mm_add_epi64. That integer offset only works if it is exactly the same double the rounding used, so having two copies of the literal is fragile: a typo in either one corrupts frames without any error. I'll add a constexpr double next to kNarrowPositions, with a comment saying that adding it to a position below 2^51 rounds to a whole frame in the sum's low bits. Both sites will then use it through _mm_set1_pd.

I'm keeping it as a plain double at namespace scope rather than a shared __m128d. A constexpr scalar matches kNarrowPositions, and the compiler folds _mm_set1_pd of a constant anyway. The value must stay exactly 2^52, so I'll write the same literal rather than build it from an expression. Other narrow-path code elsewhere in the file, or in other files, may repeat the literal and still needs checking. Behaviour should be identical. The existing tests for narrow positions should still pass: positions near 0, near 2^51, halves that need the above correction, and nonzero origins.